The -permute seed should accept any whole number from 0 to 18446744073709551615. Today the seed is carried as a signed 64-bit value, so the upper half of that range cannot be stated directly. The same seed must keep giving the same numbering.

Right now the Relabelling constructor takes its seed as std::int64_t and casts it to std::uint64_t to start the split_mix state. RelabelSeed is an optional of std::int64_t as well. The key schedule only ever uses the unsigned state, so the signed type serves only to narrow what a user can write. The usage text is to promise 0 through 18446744073709551615, which is the full unsigned 64-bit range. I will make RelabelSeed an optional of std::uint64_t, have the constructor take std::uint64_t, and drop the cast.

The static_cast from int64_t to uint64_t is a modular conversion. A nonnegative seed therefore produces the same initial state before and after, and its relabelling stays the same. The parsing of -permute still needs a look. It probably reads into a signed type or checks against the int64 maximum, and it should accept the whole unsigned range and refuse values beyond it. Tests should check that 0 is accepted, that 18446744073709551615 is accepted and that one more is refused. They should also check that the relabelling for a small seed is unchanged.